After the serial front is stopped and started again, an idle line burns CPU: the serving thread seems to wake up over and over instead of sleeping until a host sends something. This matters because the emulator is meant to sit idle for long stretches. An idle line should cost next to no CPU after a restart too, and should still answer requests correctly.

Front::Start sets up the wake pipe, clears stopping_ and opens the line. Stop probably writes a byte into wake_ to rouse the waiting thread, and that thread may exit on stopping_ without ever reading the byte. If the pipe survives into the next Start, its read end stays readable, so every poll that includes it returns at once and the thread spins. I fix this in Start by reading wake_[0] until it is empty before stopping_ is cleared. That keeps the fix in one spot and covers any path that leaves a byte behind. Recreating the pipe on every start would also work but would mean more churn around Close. Having the thread consume the byte as it exits would still miss bytes written after it has left. The drain loop only ends cleanly if the read end is non-blocking. I still need to check that, or Start will hang on an empty pipe.

The test serves the plain form, closes the line, and calls Stop and then Start. Then it acts as a host that opens the line, writes half a frame ("12 00") and hangs up, so a hangup or a partial frame is also pinned as not causing a spin. Over a 600 ms sleep, process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, must stay under 0.15 s. After that, a fresh open must still get the normal reply to a request.